Two tests in the utility test suite are weaker than they should be. The test showing that one failed deletion inside DeleteFolderContents makes the whole result false, while the other entries still get removed, is skipped outright when the suite runs as root. That is common in containers and CI, so the behaviour often goes unchecked. The test proving OpenInBrowser restores the wait cursor on failure relies on no handler existing for an invented URL scheme, which depends on the machine's desktop setup. Both should run reliably wherever possible.

Today the deletion test makes a subfolder read-only with fs::permissions. It expects DeleteFolderContents to return false, the sibling "zz-last" to be gone, and "locked/inner" to remain. It then restores owner_all by hand at the end. Under euid 0 it skips with "permissions do not stop root", because root can unlink inside a read-only directory. The restore also sits after the EXPECTs, which do not abort the test, so it runs in practice. It still only runs in the right order when everything goes to plan. A guard object would keep cleanup from depending on control flow.

I want one helper that makes a file undeletable by whatever means works for the current user. For non-root, the existing trick still works: strip the folder to owner_read|owner_exec. For root I can set FS_IMMUTABLE_FL on the file itself through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. An immutable file cannot be unlinked even by root. This needs root, or CAP_LINUX_IMMUTABLE, and a filesystem that supports the flag. So the helper reports Active(), and the test skips only when the route for the current user does not work, for example tmpfs or a container that drops the capability. Wrapping it in an RAII class, TUndeletable, puts the undo in the destructor. I scope it so the flag or permission is cleared before the post-checks and before the fixture's temp-dir teardown. Otherwise teardown could fail on an immutable file. I open the file O_RDONLY|O_NONBLOCK, read the flags first and OR in the bit, so other attributes survive. I close the fd either way. The destructor branches on geteuid() the same way the constructor does, and it ignores errors. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. This ties the test to Linux, which the project's test target probably already assumes given the geteuid use. The new test name says what is really pinned down. A failure anywhere makes the result false, the other entries are still deleted, and the protected file survives.

An alternative would be an ACL, or bind-mounting read-only. Both are heavier and just as environment-dependent. The immutable flag is the smallest thing that actually stops root.

For OpenInBrowser, the current test passes "orvane-nohandler://x" and assumes no desktop handler exists. That holds only when there is no display or no handler registry. A machine with a catch-all handler, or a different desktop setup, could make it succeed. An empty address is a more dependable failure. It is probably rejected before any desktop service is even consulted, though I should check that OpenInBrowser, or QDesktopServices beneath it, really returns false for an invalid, empty QUrl. The point of the test stays the same: after a false return, QGuiApplication::overrideCursor() is nullptr again. I rename it to reflect that the address itself is unusable, and drop the comment about the display.

Nothing else in the file should need to change. The earlier link-removal test and the wait-cursor success test are untouched.